Three test suites (the calculation-run tests, the CLI tests and the golden-results tests) each carry their own copy of a whole-file reader and their own temp-directory handling. Two of them create a directory in SetUp with mkdtemp and remove it in TearDown. The golden test writes to a fixed temp path and deletes the file by hand. I want one shared helper so they stop drifting apart and every test cleans up after itself, even when it fails.

Right now CalculationRunTest builds a "brevandor-run-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp, asserts it succeeded, and calls fs::remove_all in TearDown. The CLI fixture does the same with a "brevandor-cli" prefix. The golden test writes to a predictable path, "brevandor-golden-" plus the case name, and calls fs::remove right after reading. If an assertion fails before that call, the file is left behind, and parallel runs could collide on the name. The readFile/readText helpers are three identical ifstream-plus-stringstream copies.

I'll make the directory a fixture member, a RAII TemporaryDirectory built from a prefix, and keep directory_ as a const reference to its path so the existing test bodies stay as they are. This is better than a shared base fixture because the golden test is a TestWithParam and wants a scoped local, not a fixture. The reference member must be declared after temporary_ so that it binds to an already-built object. readFile then becomes an alias for testing::readTextFile, and the stale includes (cstdlib, fstream, sstream) go away here. A test for the helper should pin down that the directory exists while the object lives, is removed with its contents on destruction, and gets a distinct name on each construction.